The help for the board's --boards and --ports-file options tells users to run "varnix --run --ports". That names command-line syntax the help has no business promising. The text should say plainly what the rack and ports file are for: Varnix running a script on many boards.

The kBoardOptions table holds the long help for each option. For --boards, the text says the N boards stand in for a rack "for varnix --run --ports". For --ports-file, it says the file is written "as varnix --ports reads it". Both tie the board's help to Varnix's exact flag spelling. If those flags are renamed, this help goes stale without anyone noticing, and a reader of the board's help learns a command line it doesn't own. I'll describe the purpose in words instead: a rack that Varnix runs a script on, and the ports file Varnix reads to run a script on many boards. I'll leave the facts around it unchanged, such as the 1 to 4096 range, two open files per board, and the board-1 to board-N names written to one width.

The --ports-file sentence was broken awkwardly across string literals, so I'll rejoin it while rewording. Elsewhere, the fleet test that starts two hundred boards now reports the rack's stderr when the device count is off. That makes a failure there self-explaining, though it doesn't touch the help text. Any test that compares help output verbatim would need a look.